Two layout problems are visible in the app. First, the Spanish question box can come out narrower than its caption, so the window manager clips the title. Second, when the main window opens maximised, the picture grows to the window's edges, but the tableau grid and the split-variables list keep their design height. A tall tableau then needs scrolling even though there is empty space below it. Both should fill the space they have.

Right now WindowOpened in TForm1 handles a window that opens maximised by calling PlaceImage1 with the client size and redrawing the plot. StringGrid1 and ListBox3 are left at their design heights. I want each list to reach down to the top of StatusBar1. The new height is the client height minus the status bar height minus the list's y. I only apply it when it is larger than the current height, so the widgets never shrink. Nothing moves along the x axis. In the existing maximised-window test I check the exact rectangles: x, y and width stay as they are, and the bottom edge sits 22 pixels above the client bottom.

For the message box, Qt sizes a QMessageBox from its contents, not its title, so a long caption gets cut. In Application I widen the box's grid layout with a spacer that spans every column. Its width is the caption drawn in a bold font plus a fixed allowance for the title-bar buttons, which is kTitleBarButtonsWidth in Application.h. The test repeats that same measure and expects the box's width to be at least that much. I still need to check that every question box actually calls this helper. If the layout is not a QGridLayout, the helper does nothing.